When switching tab pages by keyboard, the first control on the new page should get the focus, but which control gets it depends on the Qt version. The focus should land predictably on the entry box, or on the checked level button, of the sheet switched to.

Today switchPageByKeyboard hands the new page widget to focusFirstControlOf. That function walks Qt's focus chain starting from the page and focuses the first enabled, visible widget that takes Tab focus and lies inside the page. The trouble is that Qt's chain is not stable here. Where it places a page's children among the tab stops changes between Qt versions, so the control that ends up with the focus changes too. The form description already lists its controls in tab order, each with a parent. I can walk kControls instead and pick the first one that has a tab stop, lies on the sheet at any depth, and is enabled, visible and Tab-focusable. That is more reliable than repairing the chain.

This needs a liesWithin helper that climbs parents until it reaches None. It has to count a list inside a group on a sheet as lying on that sheet, and it must not count a control as lying within itself. The function moves into TForm1 so it can reach controls_. The existing selectAll on line edits stays. The test should pin down all of this: nesting through a group, a PageControl ancestor, controls on the wrong sheet, a sheet not lying within itself, and a parent not lying within its child.